The recorder's page does not reliably work on the current take. After the recorder is switched off and on again, the page should show, play, save and render only the new take, never the old one. Closing the page should keep the take, and recording should carry on with it. Right now nothing owns "the take" across the recorder and the player.

Today the processor holds a MidiSessionRecorder and a MidiFilePlayer side by side. The page reaches into each one separately, so nothing decides which recorded take the player holds or when that take has gone stale. I want a single owner, a SessionTake, built in the constructor from the recorder and the player right after the player's callbacks are wired. The page then asks it for the take.

SessionTake holds references to both objects, so it must be reset in the destructor before midiFilePlayer and sessionRecorder. It gets its own explicit reset() ahead of theirs. The header declares the new member next to the other two.

To tell whether the player still holds the take, I plan to compare the player's getSequenceNumber(), which bumps on setSequence and unload, rather than compare file paths. A rendered or replayed take may reuse a path. The tests should pin down three things. A new take replaces the old one in notes and length. Play, render and save all use the new take. Closing and reopening the page keeps the same take.